Clicks and keys that arrive while a graph is rendering are kept by each form's own rendering guard. When renderings on different forms overlap, that held input can be served while another rendering still runs, or out of arrival order. Double-clicks are not held at all. Held input should wait in one application-wide line and be served in order once rendering is over. Forms that follow their document also need to know whether any rendering is running.

Today each RenderingGuard installs itself as an application event filter. It clones every click and key it does not pass through into its own m_waiting vector of receiver and event pairs. Its destructor posts them back in arrival order to the receivers that still exist. The queue belongs to one guard, so with two guards alive the first to finish probably releases its events while the other is still rendering. They would then most likely be caught again and go behind later input. MouseButtonDblClick is not among the held pointer events either.

I'll drop m_waiting and its includes, and have the guard report the start and end of rendering to a shared HeldInput object and hand it each held event. HeldInput can then serve the line only when no rendering remains. It also gives CPlovexView::CatchUp a way to ask whether any rendering runs, so it retries later instead of redrawing mid-render. I'll add double-click to the filtered cases and update the class comment. Tests should cover input held across two overlapping renderings, served once in order after both end. They should also check that events for a destroyed receiver are skipped and that double-clicks off the graph wait.